The script bindings for `cc.ActionCamera:create` and `cc.GridAction:create` are written by hand. Each has its own class-table check, argument count check, number check and object push, all driven by hard-coded names. This is boilerplate that can drift from how the other bound functions check and convert arguments. I want both to go through the project's generic binding machinery. Scripts should still call `create(duration)` on the class table and get the action back, with errors that still name the call.

Today a small template, `createWithDuration<T>`, does the work for both classes. It checks the class table through `checkClassTable` and insists on exactly one argument, calling `reportArgumentCount` otherwise. It tests the argument with `tolua_isnumber` and calls `reportBindingError` on failure. Finally it calls `T::create` with the value cast to float and pushes the result under the script class name it was given. Two thin wrappers exist only to pass in the class name, the call name and the binding name. Those three strings per class and the template's class argument are the only differences between them.

Both engine functions have the plain shape `static create(float)`, so I can hand the member pointer straight to the generic class-table binder and register it in the `luaL_Reg` tables. I'd rather do that than keep a local template: a local template duplicates checks the generic `Arg`/`Push` layer already defines. Number reading then follows `Arg<float>`, where `getNumber` accepts a Lua number or a numeric string. The result is pushed under the script type of the object's run-time class rather than a fixed name. For these two classes that should probably be the same name, but I need to confirm they are mapped in the script type maps. The include switches to the header that provides the binder, and I need to check it still brings in whatever else this file uses.

A test should pin down four things. `create(0.5)` on each class table returns a userdata of the right script type. A wrong argument count raises an error. A non-number argument raises an error. Calling `create` with something other than the class table is rejected.